Every test fixture in the suite does its own resetting of global engine state: it saves and restores the working directory, resets the random generator, tears down the scene, and makes and removes a temp folder with its own naming scheme (pid in one place, a steady clock in another). The copies have drifted, and a fixture that forgets a step leaves state behind for the next test. The snapshot tool tests should start from the same clean state as the scene, model and animation tests. Their scratch output folders should be created and removed the same way, with no per-fixture bookkeeping.

Today SnapshotRun derives from ::testing::Test and handles everything itself. SetUp saves current_path into saved_cwd_. It builds an AssetFolder named after the test. It puts an output folder under temp_directory_path, named "walkers-out-" plus the test name and ::getpid(), then clears it and creates it again. TearDown calls teardown_scene, restores the working directory and deletes the output folder. It never calls random_reset. StateLineListsWalkersAndJumpInOrder calls random_reset by hand and builds a HeadlessHost on the stack before setup_scene and run_frame. So this fixture copies what SceneTest does, and the reset is done in a different place in each test. That is the drift I want gone.

The scene, model file and animation tests are moving to a shared base, testing::FreshState, in a header that the model and animation tests include as fresh_state.h. From what they use, the base probably resets the random generator and the scene. It owns a `host` member as a unique_ptr to HeadlessHost. It gives access to the starting directory through start_dir(), offers enter_scratch_dir() and bind_streams(), and restores the working directory on the way out. I still need to check in the header exactly what its SetUp and TearDown cover. SnapshotRun should derive from it, call FreshState::SetUp() first and drop its own TearDown. It also drops saved_cwd_ and the manual teardown_scene and current_path calls.

The output folder is the remaining piece. I could keep building a path by hand, but that is the third naming scheme the suite should lose. Instead I hold the folder in a testing::ScratchDir named "out-" plus the test name, kept in a unique_ptr. Its destructor removes the folder when the fixture dies, so no TearDown is needed. The ScratchDir exposes dir() as a string, which suits the shell command in run(), and path() for filesystem joins. I add an out() accessor that returns the path, and every read_bytes and read_lines call goes through out() / name rather than touching the member. I don't use enter_scratch_dir here, because the tool runs in a subshell that does its own cd, and OddWidthRowsArePaddedAndStateGoesToStandardOutput checks that relative names land in the tool's start folder. Changing the test process's own directory is not needed for that.

Adding out() creates a name clash. HelpPrintsUsage has a local vector called `out`, which would hide the new accessor, so I rename it to `usage`. In the state-line test the fixture member `host` takes the place of the stack HeadlessHost, and `host.get()` is passed to setup_scene and run_frame. The explicit random_reset goes away because the base probably handles it. If it does not, the expected FIRST_FRAME_WALKERS line will fail, and that tells me. SnapshotWithoutModel overrides with_model() and reads st.jsonl, so it only needs the same out() change.

Other places that need attention: the scene test now reads projection_centre_x(), clip_width() and similar values through accessors, and uses render/texture_table.h. The model test reads model_load_counter(). The model and animation tests qualify ::testing::internal because `testing` now also names walkers::testing inside the namespace. In this file the base is written as plain testing::FreshState and testing::ScratchDir, so this file probably sits inside namespace walkers. The bare `testing::` there has to resolve to walkers::testing, and the gtest calls already use ::testing, so they are fine.

The tests need to show that the exact walker line after one frame still matches. That proves the base reset the generator and scene the way random_reset did. The BMP header and padding checks and the stdout line count should behave the same when read through out(). The check that odd.bmp is not written into the asset folder must still hold. The output folders should be gone once each test finishes. Running the suite twice in a row, or shuffled, should give the same results.